The program's File menu can export a route as the navigator's helper, PDF, GPX, KML or a map, but it cannot write a flight plan that a flight simulator loads directly. Users who fly the route in a simulator have to rebuild it there by hand. The program should export the route as an MSFS/FSX .pln, an X-Plane .fms and a Little Navmap .lnmpln. These should be grouped with the other exports so the File menu stays short. Each exported file must import back into the program with all of its waypoints, including waypoints with Cyrillic names.

Right now the File menu holds each export as its own item: PDF, the helper export, GPX, KML and the map, all added one after another after the print preview. Adding three more simulator formats there would crowd the menu. I plan to gather every export into one submenu, mExports. It holds the existing exports, then a separator, then the simulators' formats, each with an action and a click handler in TfmMain. The submenu's title and the new captions come from the language texts through ApplyCaptions, so each language file needs the new keys.

For the test, I want a round trip rather than a byte comparison against fixed files. Exact output can shift with formatting details, while the thing that matters is that a simulator file loads back into the program. I assume the flight-plan importer reads these formats. If it does not, the round trip cannot work, and that needs checking in fpimport before I rely on it.

The test opens examples/minsk-kharkiv.rbf and checks that it holds 5 points. That example carries a Cyrillic name, which exercises the text encoding of each writer. For each of PLN, FMS and LNMPLN, the test asserts that the action sits in mExports, answers the save dialog with a file in the work directory, and triggers the action. It then imports the file into a fresh TWayPointList built on the world's beacon list and magnetic-declination grid, and compares the count with the plan's. The test also keeps the usual check that no unexpected dialog appeared.